The `config` command needs three things. Today `config read --out` saves bare JSON, so the file does not record which relay it came from. `config write` will then send it to any relay without a word, and the write does not appear in the change journal that the window keeps. There is also no way to see how a saved file differs from a relay without writing it.

What is wanted:
- Saved settings carry the relay's serial number, the save time and the tool version.
- Writing to a relay with a different serial is refused unless `--any-serial` is given.
- Writes are journaled.
- A new `config diff FILE` lists the differences, in text or JSON, and exits with code 1 when there are any.

Right now `read` turns the configuration into text with `config::toJsonText`. It prints that text or saves it through `save`, which takes a `QString` and only checks that `write` did not return a negative count. `write` reads the file itself, capped at `MaxSettingsBytes`, and parses it with `config::fromJsonText`. It decides whether the file is whole by re-parsing it into a `QJsonObject` and checking every key in `config::fields()`. It then checks `config::problems` and `zeroCoefficient`. A whole file goes to `ConfigWriteJob` directly. A partial one is merged over a fresh read. Nothing ties the file to a relay, and nothing ends up in the change journal.

The settings file format belongs in the protocol layer. `settings::encode` takes a header plus the configuration, and `settings::decode` returns the value, any errors, the list of missing fields and an optional header. With that, the "whole" check becomes `decoded.missing.isEmpty()` instead of a second JSON parse. `read --out` fills a header from `r.engine().serial()`, the current time and `QCoreApplication::applicationVersion()`. Plain `read` keeps printing the JSON so scripts that consume stdout see the same output. `save` takes the encoded bytes and treats a short write as a failure, not just a negative one, because `QSaveFile` only protects us if we refuse to commit a partial buffer.

Both `write` and the new `diff` need the same file loading: the empty-path message, the read error, the size cap and the decode errors. I'll pull that into one loader returning the error, the raw bytes and the decode over start-up values, so the two commands can't drift. For the serial guard I compare the header's serial against the `--serial` value parsed with the `frame::SerialMin` and `frame::SerialMax` bounds, defaulting to `frame::SerialDefault`. A file without a header has no origin, so it passes as before. Only a mismatch with a known origin needs `--any-serial`. I'm dropping the up-front `config::problems` call on start-up values and leaving it to the decode errors. I need to confirm that `settings::decode` really reports out-of-range fields, otherwise a whole file with a bad value would get further than it does now. The merged path still runs `problems` and `zeroCoefficient` after the relay read.

For the journal I switch to `RecordedConfigWriteJob` instead of wrapping the write by hand. The command list also goes through `recordingChanges`, and `ChangeJournal::defaultPath` moves to a shared folder so the window and the command-line tool append to one journal.

`diff` reads the relay, decodes the file over it so absent fields equal the relay's, and uses `config::differences` with the system number locale, which is what the page's comparison uses. With `--json` it prints `equal` plus an array of key, caption, file and relay values. Otherwise it prints `msg::configSame()` or a column-aligned table with a heading row. The exit code is `Done` when equal and 1 when not, so scripts can branch on it. The usage string needs updating to mention `diff`, and the help text to mention both `diff` and `--any-serial`.

Tests should pin down several things:
- `diff` exits 0 on an equal file.
- With one field off, it exits 1 and the table names that field.
- With every field changed, all 44 rows appear.
- Writing a file saved from another serial is refused without `--any-serial` and accepted with it.
- `read --out` produces a file whose header carries the serial.
- Each write shows up in the journal.

The test harness must point `KLIV_DATA_DIR` at a temporary directory so runs never touch a real journal.